The test suite for the embedded ffmpeg-based clip runner covers stream copying and a few failure cases, but it leaves the re-encoding paths largely untested. Nothing checks that audio re-encoded to AAC stays in step with the picture, or that subtitle overlay, output rate, size, forced key frames, -vstats_file and the forwarded audio and video options (-async, -vol, -map_channel, -apad, -deinterlace) produce correct clips. Nothing covers ending cleanly on a malformed simple graph, a range past the end of the source, a source codec the build cannot decode, or a stop in the middle of a re-encode. These paths need tests so regressions show up.

Today the helper that builds source files writes synthetic videos through fixtures::WriteVideo from a spec, plus damaged.mp4 and sizes.ts, which are made by other means and are skipped in the final WriteVideo call. TClip records the codecs, the decoded picture numbers and the packet times. The existing tests mostly copy streams or end in early failures. Re-encoding, where the decoders, filter graphs and encoders all run, has little coverage, so that is where I want the new tests.

I need two new sources. The first, gps.mp4, is a two-second clip with a subtitle track, so I can check drawing text into the video. I build it from the spec with gpsSentences filled through fixtures::VideoGpsItem. The second, unknown.mp4, must carry a codec no decoder knows. Writing a fixture generator for that would be overkill. Instead I read av.mp4, find the first "avc1" after "stsd", and overwrite it with "qqq1". If the tag is missing I throw, so a changed fixture fails loudly and does not quietly produce a valid file. Since unknown.mp4 is written directly, like damaged.mp4 and sizes.ts, it must join the exclusion before WriteVideo, or the spec path would overwrite it.

To check -force_key_frames source I have to see which video packets are keys. I add KeyPts to TClip and fill it from AV_PKT_FLAG_KEY in ReadClip. The test then asks that 1.0 s, the source's second key picture, is among them.

Each test should pin down something observable. For the AAC case: two streams, the second one aac, 25 pictures, and audio starting near 0 and ending between 0.9 and 1.0. For the overlay: the sub2video warning about non-bitmap subtitles, the original width of 160, and pictures numbered in order. The overlay may repeat the last picture, so I allow 50 or 51 and cap the expected number at 49. For -r 50 every picture appears twice. For -r 10 I can only bound the steps between 1 and 3, and the count between 19 and 21, because the rate conversion lags its input by about a frame. For -s 80x60 I check the size and the frame count.

On the failure side, a split in -vf may be rejected when the options are set, so I return early in that case. Otherwise I expect two terminations, the first not finished, and the exact "Simple filtergraph" message. Starting past the end must still open and drain the encoder, leaving one clean termination and an empty clip. The unknown codec may also fail at set-up. If it gets further, it must end with an exception starting "transcode_init() error: ", log the "Decoder (codec none) not found" error, and leave no clip behind. I write the two-path assertions this way because I am not sure which layer catches it first.

For -vstats_file I expect 25 lines, each starting "out=  0 st=  0 frame= " and holding f_size and type fields. I check the forwarded options in a table against their info messages. -deinterlace has no message to check, so only its clip is checked. Last, I stop the run from OnProgress once FrameNumber reaches 10, with FReportInterval set to 0 so progress reports arrive at once. The clip must open, hold at least 10 and fewer than 75 pictures numbered without a gap, and DecodedByProgram must agree with that count. Pictures still in the decoder or the graph are allowed to be lost.